Two processes copying the same message into the same local folder can both write to the destination at once. Each reads the file's size to decide where to resume, then appends blocks. The result can be a file that is not the message, while both copies report success. A receive into the user's folder has the same problem, and its receipt may then vouch for bytes another process wrote. I want one writer per destination at a time. A second copy should fail cleanly, with VC_ERR_COPY and last error VN_ERR_ACCESS, and touch nothing. A copy that returns 0 must leave the whole message under the name. A copy killed midway must still resume correctly.

Today the local copy decides whether to resume by looking at the destination: the receive path calls a `holds_bytes` helper that does an `fstatat` on the name and checks for a regular file with a nonzero size. The copy then runs `CopyNodeEx`, which opens the node through `Target::open` and writes after whatever it finds. Nothing ties the size read to the writes. A second process can read the same size and add its own blocks in between. Both believe they resumed from the right offset, and the final file is garbage with two zero returns.

The fix has to hold across processes, so an in-process mutex is no use. I will give the copy a lock on the destination file, probably a lock that belongs to the open descriptor. Target takes it before it reads the size and keeps it until the copy ends. A caller can pass in a lock it already holds. When the lock is taken, the loser fails at once rather than waiting. A waiting copy would then resume after bytes it did not check, and a copy that just blocks is worse for the user than a clear refusal.

A lock that lives with the descriptor also goes away when its process dies, so a killed copy does not leave the destination stuck. The receive path needs the lock held from before the size is read until the receipt is written. Otherwise the verdict could judge bytes another receiver stored. So `server_to_local` takes the lock itself and passes it down. When a resumed file fails its check, it currently removes the file and downloads again. Removing and recreating the name would drop the lock, so it must truncate through the lock's descriptor instead. A failed download must also not leave behind an empty file that it created.

In this file I need a test that really interleaves two processes. One copy stops after each block through a callback. The other opens its store through a wrapper that stops before its first write and at its flush. I start the second once the first has written a block and check three things: the second returns VC_ERR_COPY with VN_ERR_ACCESS, the first returns 0, and the file holds exactly the message. A later copy must then see a free destination and succeed without changing anything. The stepping helpers belong in a shared header, because the message-copy test needs the same machinery for two receivers.

Two more cases matter. First, a child killed after its first block must leave exactly VC_BLOCK_SIZE bytes, and a later copy must finish the file whole; this proves the lock is released on death and resume still works. Second, the same copy run twice in turn must succeed both times, so the lock does not linger after a normal finish.